Icon buttons keep a whole QIcon built from a multi-size icon file, so every picture size in that file is decoded and held in memory even though a button only ever shows one. The buttons should hold just the one picture they draw, and stay crisp at any scale.

Today IconButton stores a QIcon made from iconPath_ and, in paintEvent, asks it for a pixmap at size() and devicePixelRatioF(). QIcon picks the nearest picture, but the whole icon is kept around, and that probably means every size in the .ico ends up decoded and cached. Since the button draws only one size, I want to keep a single QPixmap plus the size it was taken for, and decode it lazily in paintEvent through a helper, iconPicture, that picks the nearest picture in the file. I'm not keeping QIcon and caching its pixmap, because that still holds the full icon.

To keep today's look, the requested size has to follow QIcon's rule. Above a ratio of 1 it is size() scaled by the ratio. At or below 1 it stays size() in the window's own pixels. When the button is resized, or the ratio changes while above 1, the wanted size changes and the picture is taken again. setIcon clears both members so the next paint reloads. A test should check that the picture's size follows the button's size and ratio, and that a new path takes effect.